When the size unit is switched in settings between decimal (GB) and binary (GiB), the main window keeps showing figures in the old unit. The status bar, the loaded result page and the trash toast go on showing sizes formatted the old way until something else happens to redraw them. The choice should take effect everywhere on screen at once, with no rescan, no lost view and no lost notice, so that the figures never mix two units. A test should pin this down.

Today ContentView listens to Preferences::changed, but its handler only reacts to the onboarding key and returns for anything else. A settings write of Pref::sizeUnit therefore goes unnoticed here. The page, the status bar and the toast each formatted their text once with Formatting::bytes and keep those strings. Redrawing them is not enough. Probably the global binary-units flag also has to be applied from the preference first, and that is what Pref::applySizeUnit does.

I'll handle the sizeUnit key in that same handler, ahead of the onboarding check. The handler applies the unit, then clears hasRoute_ so that refresh() builds the current page again instead of keeping the old widget. After that it refreshes the status bar. Patching the labels inside every page would mean teaching each view to reformat itself. Rebuilding is simpler, and it loses nothing because the page's state lives in the model. The toast works the same way: I hide it, deleteLater it, null the pointer, and let refreshToast() build it again from the model's trash notice. That way its "moved X" figure follows the new unit too.

The test sets up a loaded model with a root of 1.5 GB and a trash notice of 2 MB, then checks that the decimal and binary strings differ. It shows the window so the toast text is laid out at full width. It then writes "GiB" through Preferences::setValue, just as settings do. After the write, the status bar should hold the binary text and not the decimal one, and the page pointer should differ while the route stays ResultView. The toast should exist and contain the binary form of 2 MB. Switching back to "GB" should restore the decimal text. At the end the test resets Formatting::setUseBinaryUnits(false) so the global setting does not leak into other tests.